The printer job layout and the canvas page renderer each prepare the per-picture ratio and caption lists with their own copied code. They must keep agreeing on these rules: short ratio lists are ignored entirely, captions are padded, and no caption line is reserved without captions. Today that agreement is only kept by hand, so the shared rules should be defined once and covered by tests.

Today LayOutJob and RenderPagesOnCanvas both copy the input's aspect ratios, replace the whole list with zeros when it is shorter than the picture count, copy the captions, zero the caption line height if the caption list is empty, and resize the captions to the picture count. They differ only in small ways: one resizes unconditionally, the other only when short, and they compare against n with different casts. Any change to these rules would have to be made twice. I'll put a free function next to CaptionGapInForce in the layout header. It returns the two lists plus a flag that says whether a caption line is reserved. Each caller still owns its captionLineHeight and zeroes it from that flag. I'm choosing to return a flag instead of passing the height into the function, because the two callers measure the line height in different ways.

There are a few edge cases. A negative picture count is clamped to zero. A ratio list longer than the pictures is kept as it is. A caption list made only of empty strings still reserves the line. Both call sites then switch to the new function, and the renderer indexes lists.ratios and lists.captions. Tests should pin down four things: even the ratios that were given are dropped when the list is short, captions are padded with empty strings, empty texts still keep their line, and with no captions there is no line but the list still has one entry per picture.